Date::from_ymd is checked on every statement line, once or twice per transaction. It builds a std::chrono year_month_day for each check, which is more work than the check needs. Date validation should get cheaper. It must still accept and reject exactly the same dates as the standard calendar, across the full year range it supports.

Today from_ymd rejects a year outside -32767..32767, a month above 12 or a day above 31. Anything else goes to std::chrono::year_month_day and its ok(). I plan to write the Gregorian rule out directly. The range guard stays, and the guard must also reject a month of 0 and a day of 0, because the chrono check no longer does that. After that comes a twelve-entry days-per-month table, plus one extra day for February in a leap year. A year is a leap year when it divides by 4, and does not divide by 100 unless it also divides by 400. I keep the range check because it is the range of std::chrono::year. The <chrono> include then goes from that file. Negative years need care. C++ % on a negative number gives a negative remainder or zero, so the test == 0 still works for them.

The test in this file pins the new rule to std::chrono itself. It walks years at each leap rule and at the range edges, including -32768 and 32768 just outside it. For each year it covers months 0 to 13 and days 0 to 32. For each combination it expects from_ymd to produce a value exactly when the year is in range and chrono says ok(). This file therefore now needs <chrono>.